Crash reports for run-time errors point at the reporter rather than the program. This covers abort(), a pure virtual call, and std::terminate without an active exception. The trace starts in the reporter's own hooks, so the first line names no routine of the program and no registers are shown. The report should start at the program's own call into the run-time, with that call's registers, so users can see where their code gave up.

Today ReportRuntimeError takes only the detail text, and the report's address is its caller's return address. That caller is the reporter's own hook: OnAbortSignal, OnTerminate, or the pure-virtual reporter. So the first frame is reporter code, and the abort and pure-virtual crash cases are marked xfail for exactly that. The link-time wrappers in HooksLinkWrappers.h already sit at the program's call. I'll have them note a call site and pass it to ReportRuntimeError as an optional TCallSite pointer. When no site is passed, the current behaviour stays. With a site, I decode the calling routine, which the debug info delimits, to find the call instruction and build a context whose eip is that instruction, with the program's registers. If decoding fails, I fall back to the return address without registers.

For abort and terminate the site reaches the handler through a thread-local pending call. That note can be stale after an escape from the call. So I only trust it if its stack pointer lies above the handler's frame and within the thread's stack base. When terminate has an active exception, the report starts at the throw, so I clear the pending note there. The tests should drop the xfail and the "registers none" marking. They should pin down that the first routine is GiveUp or CallShape, with the full chain after it. For TBase and TDerived, the routine attribute goes on the declarations so that it covers the constructor variants.